Several test files carry their own private copies of the same small shell helpers: quoting a path for the shell, reading a file into a string, splitting text into lines, and running a command while keeping its exit code, stdout and stderr. Shared test support also has its own popen-based runner and quoter under different names. The copies have already started to drift in naming and shape. I want one shared set of these helpers that every test uses, so a fix or behaviour change happens in one place. The tests must keep behaving exactly as they do now.

This CLI titles test file defines its own helpers at the top. `Quote` wraps a string in single quotes and turns each embedded quote into `'\''`. `ReadText` reads a whole file in binary mode. `Result` holds an exit code plus stdout and stderr. `Shell` runs a command through `std::system`, redirecting stdout and stderr into `stdout.txt` and `stderr.txt` in the temp dir, then reads both back. It reports `WEXITSTATUS` when the child exited normally and -1 otherwise. `Lines` splits text with `getline`. `Cli` is `Shell` with the quoted CLI path put in front.

The Matroska CLI test has a near-identical copy of all of these. The only difference is that its `Shell` adds a `cd` into a folder. The support code behind the ffprobe packet checks has `CommandOutput`, which reads only stdout through popen, and `ShellQuote`, which has the same body as `Quote`. The Matroska episode test also has its own `ReadFile`. That makes at least three copies of the same quoting rule and three of the same file reader. Nothing is wrong with any single copy, but they are free to diverge.

I'll move everything into one shared support header in the `fixture` namespace. It will hold `Quote`, `ReadText`, `Lines`, `Result`, a capturing runner that returns a `Result`, an output-only runner that takes over from `CommandOutput`, and an installed-tool check. In this file I'll pull those names in with using-declarations, so most call sites don't change. `Cli` stays as a thin wrapper that adds the quoted CLI path and calls the shared capturing runner. The places that ran mkvmerge, ffmpeg and ffprobe directly through `Shell` will call that runner too. I considered keeping a local `Shell` alias, but that would keep a second name for the same thing, which is the problem I'm trying to remove. The Matroska CLI test can keep its own `Shell`, because its `cd` prefix is real extra behaviour. It becomes a one-line wrapper around the shared runner. `Have` in this file takes an arbitrary shell test rather than a tool name, so I'll leave it alone for now.

The shared runner must keep exactly what the tests depend on. Stdout and stderr must stay separate. The exit code must still come from `WEXITSTATUS`, with -1 when the child didn't exit normally; the `/dev/full` version test expects exit code 1 and a specific stderr line. The capture files are rewritten on every call, which is fine because each call reads them back before the next one starts. With the `cd` prefix, the redirection applies only to the last command after `&&`. That matches today's behaviour, so nothing changes there. The renamed `Quote` must produce byte-for-byte the same output as `ShellQuote` did, because paths feed straight into ffmpeg and mkvextract command lines.

Beyond this file, the support code drops `CommandOutput` and `ShellQuote` in favour of the new names, and its callers are updated. The Matroska episode test swaps `ReadFile` for `ReadText`. A few call sites that spanned several lines will need re-indenting after the rename. After removing the local helpers, I still need to check whether includes like `<fstream>`, `<sstream>` and the headers for `WIFEXITED` are still used in each file.

This is a refactor, so the existing tests are the specification. The chapter mux through mkvmerge, the per-clip ffmpeg demux and join, the ffprobe stream-id and JSON comparisons, and the version and full-disk checks should all pass unchanged. The tool-dependent branches are worth running on a machine that has mkvmerge, ffmpeg and ffprobe installed, so that the shared runner is actually exercised and not skipped.